Many test fixtures repeat the same six-line sequence to stand up a TDM against a temp folder: point every connection at it, deliver the dictionary, and connect as administrator. Keeping these copies in sync is error-prone; setup should live in one shared test-support place.

Right now this Site constructor builds a TDM itself. It loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon to set each connect path to the temp folder. It then calls DeliverDictionary, sets the TalvexConnection username to ads::kAdministratorUser and connects. The same block appears nearly word for word in the other fixtures: Site, Page, SiteFixture, DataModuleFixture, SiteTreeTest, TransViewsTest, ReaderState and Workstation. So adding a connection or changing the login order means editing every copy, and missing one would leave a fixture quietly half-configured.

I'll move the sequence into a helper in the tests' support directory that takes the folder path and returns the owning pointer. Each caller that uses DM still assigns it and does its own setup afterwards. The helper has to keep the exact order: paths before DeliverDictionary, username before Connect. One Workstation fixture passes a plain folder value instead of folder.path(), so the parameter type needs to accept both forms. The existing tests passing unchanged is the check that behaviour is preserved.